The hostile-grid test can pass while a measurement method is broken. It counts verified, doubtful and no-result verdicts for each family and prints them, but nothing fails if a method never verifies. In that case the truth checks, which only run on verified results, have nothing to check. The test should fail when either method verifies too few of the drawn setups. The printed table is noise, so it can go. The grid's setup code, which each test that measures by either method repeats, should be shared. Case texts should no longer end in a stray comma.

Today `HostileGrid::run` draws one case per family and seed, then measures it twice, once by threshold and once by correlation. For each result it switches on the verdict and bumps a per-family `Counts` in a `std::map`. It calls `expectTruth` only for `Verdict::Verified`. At the end it prints the map with `printf`. The problem is that all the real checks sit behind a verified verdict. A regression that turns every run doubtful, or every run into no result, would leave the grid green and would only show in a printout nobody reads. What the grid needs is a floor on how often each method verifies.

I'm replacing the map with two counters, one per method, plus a count of drawn cases. The test then expects each counter to be at least `drawn / 3`. A third is deliberately loose. Many families (ghosts, stronger ghosts, drift, long loops near the end of the one-second window) can legitimately be doubtful, and the grid shouldn't pin exact verdict rates that would break whenever detection is tuned. The bar only has to catch a method that has quietly stopped verifying. The per-verdict breakdown goes away, and with it `<map>` and `<cstdio>`. Checking verification through `verdict.verified()` is enough, since doubtful and no result are handled the same way.

`measureWith` resets `settings`, prepends either `pace=realtime,` or `pace=freewheel,`, opens, and swaps in a `CorrelationMethod` when asked. The driver-trouble test repeats the same steps, and several session tests repeat the reset-freewheel-simulate-open part. I'm moving this into the fixture as `openWith(text, correlation)`. It resets `settings`, sets `SimPacing::Freewheel` directly, and then applies the text. A realtime case still says `pace=realtime,` in its text, and that overrides the default, probably because `simulate` applies the text after the default is set. I should confirm `simulate` doesn't reset pacing itself. Once this is in place, the grid and the driver-trouble test both drop their `engine/correlation_method.h` include, and the fixture gains it.

There are smaller fixes in the families. `plain` always appends `"," + faults`, so a fault-free case's text ends in a comma. The drift family relies on that trailing comma when it tacks on `drift_ppm=`. `plain` will now add the comma only when there are faults. Drift builds its ppm string first and passes it in, then sets `driftPpm` from the same integer. The long-loop family hand-builds what `plain` already does, so it calls `plain` with no faults, and its comment moves above the family entry. Case texts then read cleanly in `SCOPED_TRACE` and parse the same way. I should check that the simulator's parser accepts them without a trailing separator, because the fault-free texts used to end in one.

The rest of `run` stays as it is. It keeps the `SCOPED_TRACE` per family, seed and method, the `ASSERT_TRUE` on a result, `expectTruth` on verified results, and `expectEarlyEndAgrees` for correlation runs that aren't realtime. The header comment gets shorter and says the grid runs one seed per family unless `TARVELO_FULL_GRID=1` asks for all of them.

What the test itself pins down: in default and full-grid runs alike, both methods verify at least a third of the drawn setups, and every verified number still matches the simulator's truth. I'll also run the suites that adopt `openWith` to make sure the shared helper leaves their defaults unchanged. This matters most for tests that used to build `SimSettings{}` without setting pacing.